Several test and benchmark files each carry their own copy of "find a free loopback port" and "is IPv6 loopback available" probes, under different names and with slightly different failure handling. Consolidate the duplicated helpers into one shared testsupport location so all tests pick ports the same way.

This test file defines its own ipv6LoopbackAvailable, freeUdpPort and freeTcpPort in an anonymous helper block. Other test files have their own versions: a freePort(mode) that returns 0 when the bind fails, and the bench's freeLoopbackPort. Here, freeUdpPort and freeTcpPort ignore whether the bind or listen succeeded and simply report the socket's port. Keeping separate copies lets them drift, and a fixed or colliding port breaks parallel runs. So I drop the local copies and rely on a testsupport header (loopback.h) that the bench is also made to pull in, with a using-declaration of testsupport::freeTcpPort. The bench's freeLoopbackPort becomes freeTcpPort, and its QTcpServer include goes.

This file must still compile. It probably needs to include the shared header and bring the names into scope, and its callers should keep the same names. Where the other file used freePort(mode), its call sites need to pick the UDP or TCP helper. The shared version should return 0 on failure, and it is worth checking that each caller handles a 0 port. The bench's UDP flood now calls freeTcpPort for openUdp. That is a TCP probe, so whether the port is actually free for UDP still needs checking. Existing tests should pass unchanged.